The voucher detail dialog tests repeat the same two checks almost word for word in each file: validating the quantity typed into a grid row (expected error flag and the "Aviso al Operador" warning), and checking that the dialog fits on screen (caption width, every column wide enough for its text, no horizontal scrolling, Aceptar and Cancelar fully visible). The copies have already drifted apart in small ways. I want each check written once and reused by FrmCargaLotesySeries and FrmLoteyPosicion, so the dialogs are held to the same standard and a fix to a check applies everywhere.

In the FrmCargaLotesySeries tests, TheQuantityTakenIsAWholeNumberWithinTheRowsStock builds a form for each case and loads it with cargaSalida. It scripts the prompt before building the form, then sets up Text_Propiedades on the quantity column, sets the row and the text, and calls CampoValida. Finally it checks HayError and the title of the first prompt shown. FitsOnScreen shows the form, waits for it to be exposed, and saves a screenshot. It then compares the first four column widths with the text width plus margin for every row, skipping columns whose width is zero. It also checks the horizontal scrollbar and the geometry of the two buttons. FrmLoteyPosicion has nearly the same code, but it loops over five columns, has no zero-width skip, and gives header cells their own failure message. These are two copies of one idea that have already started to differ.

I plan to move both checks into a shared support header under tests/voucher_dialogs, next to DialogosRegistrados. There will be one function for the quantity check and one for the fits-on-screen check. Both test files will include that header. After the move, the Qt includes the inline code needed (QPushButton, QScrollBar, QTableView, QTest) are no longer used here, so I will drop them. In this file QLabel goes too. FrmLoteyPosicion still needs QLabel and QToolBar, so it keeps them. The quantity helper takes the form, the row, the text and the expected message, where a null message means the entry is valid. Each call site stays a single loop over its table of cases. I will keep the per-case setup in FrmCargaLotesySeries: constructing the form, calling cargaSalida, and calling Text_Propiedades. The shared check should only cover what is truly common to both dialogs.

The fits-on-screen helper cannot hard-code a column count, because one dialog uses four columns and the other five. It should probably walk every column in the grid. The zero-width skip is only needed here because one of this dialog's columns is not shown in this setup. Rather than skip any zero-width column silently, which could hide a real collapsed column in another dialog, I will have the caller name the columns to leave out. Here that is F::ColSerie. FrmLoteyPosicion passes nothing. The helper also takes the screenshot file name, so each dialog still writes its own image.

There are a few edge cases to keep. The quantity helper must still install the scripted prompt answer only when a message is expected. It must also keep reporting the typed text with each failure so the table rows stay easy to tell apart. The fits-on-screen helper has to start its row loop at 0 so headers are covered. Wherever it reports a failure, it should say whether the failing cell is the header or a data row.

The existing case tables and form setups are the tests. They should pass unchanged. The whole-number and stock rules must hold for each row. The layout of both dialogs must meet the same rules, with only the serie column excused in FrmCargaLotesySeries.